When `launchurl` runs out of room partway through a call, the engine runs the native again once room is available. A call that has already started the external opener before failing for room can therefore start it a second time on the retry. A single `launchurl('page')` must start the opener exactly once, and only in the call that actually returns its answer. It must start nothing when the call ends in an error. Opening a page twice, or opening one the script was told failed, is visible to users.

The runtime tests already swap in a fake URL spawner and record each spawn in `g_spawned`. The existing `launchurl` test only covers runs where every allocation succeeds. When a native lacks room, it fails, the engine grows the area and calls it again. If the opener has been spawned before the last room request (for the boolean result, for instance), the side effect has happened while the call still fails. The retry then spawns again. The fix probably follows the one applied to `threadnew`, which now makes room for its result before creating the thread and leaves its arguments untouched on failure: any request that can fail comes before the spawn. That needs a look in the `launchurl` native itself.

To pin this down for every possible failure point, I want a test that refuses each room request of the call in turn. I use the room-request watcher, `WatchRoomRequests(k)` with `RoomRequestRefused()`, and loop k upward until a run sees no refusal, which means every request has been covered. A small helper, `EvaluateRetrying`, runs the text with memory retry on. It keeps calling `ExecuteBytecode` while the result is suspended or a retry is pending. Since a refused request is refused only once, the rerun succeeds without the area needing to grow. The helper returns the dumped top value, or "error N".

For each k, the assertion is that the spawn count is 1 when the answer is "true" and 0 otherwise. This covers both a clean retry and a call that ends in an error. The test must reset `g_spawned` every iteration and restore the null spawner at the end. The helper also switches memory retry off again before it returns, so later tests see the engine as before.